Switching to a new music track stalls the game while the track's .ogg file is read and decoded. The stall happens at the moment the song changes. I want a way to start loading an upcoming song ahead of time, so the later switch is smooth.

At present, handlemusic does all the work in one step once the song number differs from musicnumber. It stops the current channel, builds the path "media\\sounds\\music" + number + ".ogg", calls plat::LoadSound on it, and starts playback. Any load cost falls on that call. Callers can probably guess the next track earlier, but they have no way to begin loading it. I'll add a prefetchmusic(song) entry point that hands the same path to plat::PrefetchSounds. That function takes a list of paths, and I pass one. I need to confirm it exists and that a later LoadSound on the same path reuses the prefetched data instead of reading the file again.

The key risk is the prefetch path drifting from the load path. So I'll move the path construction into one helper, songpath, in an anonymous namespace, and have both handlemusic and prefetchmusic call it. Building the string inline twice would let the two quietly diverge. The header also needs a declaration, and call sites need to be added where the next song is known. A test should check that prefetching a song and then calling handlemusic with it still plays the song, and that a bad song number still ends in stopwithmessage with that path.